The dot painter that draws the panel onto the canvas always paints each element's literal colours. The canvas and the virtual panel window need to show the panel in a chosen palette, such as a high-contrast one the user picks in the View menu. Drawing should follow that palette. Callers that do not choose a palette should get today's look.

QtDotPainter currently turns every Color straight into an RGB value with a local ToRgb helper. It does this in FillRect and in PaintDots, for both the dot colour and the ground colour. Nothing in that path can change what a panel colour looks like on screen, so a high-contrast view has nothing to act on. I'll give the painter a reference to a ui::PanelPalette and map each colour through palette_.Of(). The constructor argument defaults to PanelPalette::Standard(), so callers that only pass a QPainter keep working. The palette is held by reference, not copied, so whoever passes one has to keep it alive for the painter's lifetime. The standard palette is probably a static object, which is fine.

At the same time, the 2.25-pixel arithmetic in PixelEdge and DotOfPixel should move to CanvasZoom::Original(). That keeps a single source of truth now that the canvas supports zoom. The header comment should point to ui::PanelPicture as the faster way to draw a whole screen. Tests should pin that PixelEdge still gives the same edges as before, for example PixelEdge(4) == 9 and correct handling of negative dots. They should also check that the standard palette renders exactly as the old direct RGB did.